The box shown when the settings file cannot be read is written out twice, once when a device is opened and once when its configuration is replaced. The two copies can drift apart. The checks for whether a waiting copy exists also disagree: some look for the file on disk, while others accept any remembered path even if the file is missing. The rebuild triggered from the ETS should also write its block whenever the device it was asked for is the one now open. Each of these should behave one way everywhere.

In SetDevice, when BusToolUnvollstaendig returns no value, the message is built inline from FDM.IniFile and a long German text. KonfigurationErsetzen builds the same text, without the last sentence. I am moving it into one member, EinstellungenUnlesbarText. SetDevice then appends only its own ending about nothing having been changed, and KonfigurationErsetzen passes the text unchanged. This keeps the text both boxes share identical.

The waiting copy has the same kind of split. SetDevice and KopieStattBeschaedigtemBlock each call std::filesystem::is_regular_file on WartendeKopie themselves, but KopieWartet only tests that the path is non-empty. So any caller that relies on KopieWartet can treat a copy whose file has gone as still waiting. I am making KopieWartet do the file check, with an error_code so a failed check simply counts as "not there", and having both places call it. After that, this file no longer needs the filesystem include. Whether anything else here still uses std::error_code needs a quick compile to confirm.

In OnCdiDoReconstruct, the rebuild currently runs only if the open instance has the requested deviceId and its record's projectId equals FProjektId. SetDevice has just been asked to open exactly this device. Matching the device ID is what shows that it did, so I am dropping the project comparison. Before I do, I still need to check how FProjektId is kept current, to see whether the comparison ever blocked a rebuild it shouldn't have.

Tests should cover three things. First, an unreadable ini produces the same core text from both paths, and SetDevice adds its suffix. Second, a remembered copy path whose file is deleted makes KopieWartet false, and the damaged-block path then falls back to BeschaedigtBox. Third, a reconstruct call for the open device writes its result.